The comments on the view's buffer limits are out of date. One says the plug-in gives up a view that stops reading for 5 s, which may no longer describe what happens. Another refers to a window constant by a name that does not exist. The comments should state plainly what happens once the outgoing limit is reached, so readers are not misled.

The comment on kMaxOutgoingBytes explains the 16 MiB bound by saying the plug-in gives up a view that stops reading for 5 s. That claim is about the plug-in's behaviour, and as far as I can tell it no longer holds. It could also be mistaken for kLastWordsTimeoutMs, which is also 5000 ms but covers something else. What matters to a reader here is what happens once the limit is hit. I believe the page's messages are dropped and the editor is not torn down, but I still need to check the code that enforces the cap before I say so. I keep the reasoning that a drag sends only a few kB a second, because it is what justifies the size.

The comment on kWebProcessEndsTolerated names kWebProcessEndWindow, but the constant is kWebProcessEndWindowUs. I fix the name so searches find it. None of the values change, so there is no behaviour to test. At most, an existing test on the outgoing cap should confirm that messages are dropped and the view survives.